The exchange benchmark times the whole COM button (write plus send), the writer alone and the bare library send. It has no figure for the exchange engine's send on its own. So when the button is slower than the library, we cannot tell how much of the gap is the engine's sending on the window's bars and how much is writing the files. I want the benchmark to also time the engine's send alone on the same window's bars, taking turns fairly with the other measurements. Each of its rounds should be compared to the library's, so the engine's overhead shows directly.

Today the benchmark has three warm measurements. Button drives TLoadForm's COM button with the scripted dialogs, which writes the six files from the user database and sends them through the exchange engine. Writer writes the files alone on a TLoadForm's bars. Bare runs the library calls on a plain message loop. The main loop alternates them with a switch on (r + k) % 3, so each goes first in turn. The printout gives spreads for the three and the button-to-library ratio. The missing piece is the engine's send with no writing in front of it, so I can read button minus writer against engine send against library.

I will add an EngineSend function shaped like Writer. It builds a TLoadForm, shows it, processes events once, and makes a TWindowProgress on form.pbProc and form.pbTotal with &form.siLangRT. It takes exchange::ExchangeEngine() and clears its totals receiver with SetTotalsReceiver(nullptr), since no window should collect totals here. Then it times StartScaleExchange(progress, 1, "5", exchange::kModeSend, exchange::ExchangeWindow()). The arguments 1 and "5" probably mean one scale and its number; I should check that they match what the button path passes, so both send to the same target. A failed start exits the process with code 1, not returning a bogus time. The send relies on files already on disk. Writer() runs once before the fresh rounds, and the rotating Button and Writer calls keep rewriting them, so they exist on every turn. The send stays on the window thread and waits on the program's own message window until the disconnect is notified, as the button's send does. That keeps the comparison fair.

I prefer a separate timing over subtracting writer from button. Subtracting distributions does not give a per-round figure, and it mixes in the dialog handling. The rotation becomes (r + k) % 4 with a new case 2, and the library stays in default, so each of the four still leads in turn. The bar pacing elsewhere, with its recent-bar cache and its 50 ms stride, is exactly what this measurement should expose.

For reporting, I will print the spread of the send times and benchsupport::PairedRatios(send, bare) with "x" and 2 decimals. Pairing works because both vectors gain one entry per round, in round order. The header comment needs updating: the engine's wait is now described as on the window thread, there are four measurements taking turns, and "engine send" gets its own description. The fresh runs stay button and library only.

To verify, the four vectors should each hold `rounds` entries. The paired ratio should pair round r with round r. A failed StartScaleExchange should end the run, not print numbers.